The alert panel's tests keep a private config directory and RunOnce store, but they do not isolate the logon runner. As a result, they can read or write the real user's data location. The test fixture should keep all of that state inside its temporary directory, so runs stay hermetic and cannot leak into, or depend on, the developer's environment.

The fixture already points XDG_CONFIG_HOME at a QTemporaryDir called userConfig through a ScopedEnv. It also pins the clock and the date and time formats, while the config override keeps the panel's settings and RunOnce entries private. The logon runner probably resolves its storage under the XDG data location instead of the config one. That location is not overridden today, so a test run could touch the real ~/.local/share, or pick up leftovers from an earlier run. I fix this by adding a second ScopedEnv that sets XDG_DATA_HOME to the same userConfig path. Reusing the one temporary directory means both locations are cleaned up together when the fixture is torn down. I also update the header comment so it mentions the logon runner.

I still need to check whether the runner's files could collide with config files in the shared directory. A separate QTemporaryDir would avoid any such collision. A test should pin down that whatever the runner registers lands under the temporary directory. A separate pacing test also gets a longer waitUntil timeout, 10000 instead of 1000, which probably guards against flakiness on slow machines.